Filling a large float64 result from one of these elementwise functions holds Python's interpreter lock for the whole fill, which can run a long time for the slower quantiles. Every other Python thread stalls until it is done, even though the computation only reads input buffers and writes the result and touches no Python object. Large evaluations should let other threads run meanwhile. Ctrl-C must still interrupt a long fill on the main thread promptly, and small evaluations should not become slower. The results must stay exactly the same as before.

Today `evaluate` allocates the result, chooses the filling order and walks the layout with `for_each_stretch`. Each stretch is cut into pieces of at most `ELEMENTS_PER_POLL`, and after every piece `poller.step` looks for Ctrl-C. All of this happens while the interpreter lock is held, from the first element to `fill.finish()`.

That lock is not needed. The scalar functions and their lockstep twins only read raw bytes through the computed strides and write doubles into memory that `result.mutable_data()` handed over before the loop starts. So the cause is just that nothing lets go of the lock. I wrap the fill, including `finish`, in one lambda and run it either with the lock or without it. Both paths then share the exact same code and give identical results. I release only from `ELEMENTS_WITHOUT_LOCK` (1 << 14) elements up, since the comparison is `>=`. Releasing and reacquiring cost well under a microsecond, roughly a hundredth of the cheapest fill of that size, so tiny calls keep their current speed. Releasing around each piece instead would repeat that cost needlessly, and releasing always would tax small arrays.

The hard part is Ctrl-C. The poller's check presumably needs the lock to run the signal hook, and while the lock is released that check cannot run as it does now. So the check must take the lock back. Taking it can wait for a thread running Python code to yield, up to the switch interval of 5 ms. Doing that every 1024 elements would wreck throughput, so I space the looks in time by `TIME_BETWEEN_LOOKS`, set to 50 ms, using a `thread_local` steady-clock deadline. It starts at the epoch, so the first look is immediate. Only the main thread receives signals, so other threads pass `nullptr` and never look. Whether `interrupt::Released` exists with a constructor that takes such a function and redirects the `Poller` for the scope still needs a look. Likely it has to be added next to `interrupt::hook` and `Poller`. `_PyOS_IsMainThread` is a private CPython function, so it should be checked against the Python versions supported.

Member order in the scope guard matters. `checks_` is constructed before `unlocked_`, so destruction retakes the lock first and then restores the normal check. If the hook raises, it does so while `gil_scoped_acquire` holds the lock. Unwinding then releases that and reacquires through `gil_scoped_release`'s destructor before the exception reaches pybind11. That should be fine, but I want to confirm that the hook signals by throwing rather than by returning a flag.

There are a few edge cases. An empty or small result never releases the lock. A result of exactly 16384 elements does release it. `fill.finish()` now runs without the lock for large results, so it must stay pure as well. Worker threads doing large fills are simply not interruptible, which matches how signals are delivered. The header comment at the top of the file should mention the unlocked fill, and `<chrono>` needs including.

Tests should check four things. Results at 16383 and 16384 elements, and in C and Fortran order, must match element-wise evaluation. A Python thread must make progress, for example by incrementing a counter, while a large evaluation runs on another thread. A large fill on the main thread must raise KeyboardInterrupt soon after `_thread.interrupt_main` is called from a helper thread. A large fill on a worker thread must complete normally.